The About box always shows the fixed Polish text "Kiv Wersja 2.0". It is never translated and it does not follow the build's real version. It should read the version the program is built with and appear in the user's chosen language, like the rest of the dialogs.

Today CAboutBox builds its version label from a hard-coded literal, "Kiv Wersja 2.0". That causes two problems. The label skips the translation path that other dialogs already go through with KivTr("Kiv", …). The version number can also drift from the build. I will translate a template with a placeholder, "Kiv Wersja %1", and fill it with arg() using KIV_VERSION. This lets translators move the number where their language needs it. It also means only one catalogue entry has to exist, not one per release. I could translate the whole literal instead, but then each version bump would break the catalogue entry.

KIV_VERSION has to be defined for this file as a string literal, probably by the build. That still needs checking. The file also needs KivLanguage.h. The label keeps its object name "version". A test should check that the label's text contains the built version number and that its untranslated form begins with "Kiv Wersja ".